When a seller's handheld uploads pile up, the order import takes every unprocessed order in one transaction. A large backlog then means one long transaction. If the connection drops while the import runs, and especially right at the commit, nobody can tell whether the orders went in. I want a backlog imported in runs of at most "Pedidos por ciclo" orders, oldest captured first, each run committed on its own, with seller numbers following capture order across runs. When the outcome of a commit is unknown, the import should say so, and the next import should settle it without importing anything twice.

The import now has a per-cycle limit, takes orders oldest-capture first, runs under XACT_ABORT, and checks the transaction before committing. A commit whose answer never comes is recorded so the next import can resolve it. The scripted-session unit tests only check which statements are sent and in what order. They cannot show what a real SQL Server does with a TOP-limited SELECT INTO, a killed session or a rolled-back commit. So I am adding integration tests to the SQL Server import suite, next to the dry-run test.

For the backlog I need more orders than one cycle holds. A cross join of four digit tables gives numbers 1 to 10000, filtered to 1200. That yields 1,200 one-line orders of seller V03. Each is captured one second apart, counting back from 10:00:00 + 1200 seconds on 2 March 2024, so capture order is the reverse of id order. If the import sorted by id instead of by date and HORA_INICIO_PEDIDO, the numbering check would fail. With the three fixture orders (1 March, four lines) there are 1,203 pending. With nPedidosPorCiclo at 500, I expect runs of 500/501 lines, 500/500, 203/203, then 0/0, each committed. The first run must hold the fixture's V01 and V02 orders, because they are the oldest.

Numbering is the subtle part. I check it as a rank comparison in SQL: for each V03 header, the count of V03 headers with NUDO at or below its own must equal the count with HORAINI at or below its own. That proves capture order and no duplicates without listing 1,200 rows. The range is 0000000002 to 0000001202, because two numbers are skipped: one that V02's order C takes, and one (42 or 43) taken by V01's order A for the same customer. I only assert the range and the count, which is what the lines support.

For lost sessions, faking the driver would not prove that the server actually rolls back. Instead I wrap the real connection. A second connection issues KILL with the import session's id (read earlier with SELECT @@SPID), either just before a statement with a given prefix is sent, or just after it runs. In the second case the statement returns SQL_ERROR with an 08S01 communication-link diagnostic, as a dropped link would. Each trigger fires once. Every other statement method passes straight through to the real statement.

There are three cases. In the first, the session is killed before the PDADETA insert. The import must not commit, and the outcome is not unknown: it reports one "Problema -> " line and writes no unsettled file. After a reconnect nothing is imported, and the retry imports all three orders. In the second, the session is killed as COMMIT TRANSACTION is sent. The server rolls back, and the import reports the outcome as unknown for its 3 orders and leaves the file. The next import must say the commit did not happen, import the orders, and remove the file. In the third, the commit runs and its answer is lost. The next import must say the commit did succeed, import 0 orders, leave PDAENCA at 3 and PDADETA at 4, and remove the file.

Fixture details matter here. The killed session is the one the base fixture would use for cleanup. So TearDown closes the killer connection and reconnects before the base teardown drops the pair. Each test also points the unsettled file into the trace directory and clears it first, so a leftover file from an earlier run cannot change the outcome.